The sweep window has three gaps. When the band table changes without a box showing it, as happens when a file is opened, the sweep keeps showing the old bands until something else forces a rebuild. Hovering over the Smith chart reads nothing out, unlike the other pages, so a point cannot be identified. There is a PDF export but no way to print the same three pages to a printer. The sweep should follow the project whenever the main window is activated, the Smith chart should report the nearest point of either end, and printing should give the exported pages.

The sweep view tests build a main window, enter a band through the boxes with EnterBand, open the sweep, and check what it computed. They already cover the band table, the readout on the other charts, saving, and a PDF export that pdfinfo checks for three A4 pages. Every case so far changes the project through the boxes, so none checks that a change made directly to the state reaches the sweep. That path is what opening a file takes, and it is probably where the stale bands come from.

For the activation case I write BandFrq, BandFrqEnd and BandLdR of band 5 straight into w.Project(), call w.Form_Activate(), and expect a second band to appear. I use QTRY_COMPARE_WITH_TIMEOUT with 5000 ms because the sweep may recompute off the GUI thread, and a plain QCOMPARE right after activation would race it. Then I check that the new band reports input number 5 and a load start real part of 60. That shows the state was read, not just that something was appended. I hook refresh to the main window's activation rather than to each state field, because file loading assigns fields in bulk and the form already has an activation handler, which is the natural point to resync.

For the Smith hover I need the chart to say where a given point is drawn, so the test can aim at it. It asks PlaceOf for point 120 of band 0 on the feed end and then on the antenna end, moves the mouse there, and checks Hovered(): the right end, a point within 2 of 120, and a readout beginning "Band 1, 7.2". The 7 to 7.4 MHz band should put point 120 near 7.2. I allow a tolerance of 2 because neighbouring points on a Smith curve can lie within a pixel of each other. Then I move to (2, 2), away from every curve, and check that the hover clears. This covers the edge case of a stale highlight staying after the pointer leaves.

Moving the mouse is the awkward part. Under the offscreen platform, QTest's mouse moves do not always reach a page that was just shown, so I add a small MoveMouse helper that sends a button-less QMouseEvent straight to the chart. The real-display test moves the real mouse, so this only narrows what the offscreen run depends on. I also wait with qWaitForWindowExposed before reading positions, so the geometry is settled. That needs the QMouseEvent include.

Printing should paint through the same path as the export. The test builds a high-resolution QPrinter in PDF mode, writes to a file in the test folder, calls PrintTo, and runs pdfinfo again expecting three pages. Checking the page count against the export, rather than pixels, matches what the existing check does and stays stable. That needs the QPrinter include, and the test target probably has to link Qt's print support module, which still needs checking in the build file.

With hover and page state in play, settings remembered by one test, such as the last page shown, could leak into the next. So init() now clears the user-scope INI settings for "varnok" before each test. This is cheap and keeps the order of tests from mattering.